The draw-state code still learns about graph handles through a temporary side table that tests and the screen code must fill in by hand. Now that graph records exist, sizes, drawability and software images should come from the real graph data so the two cannot disagree.

Right now the header declares GraphTargetInfo, which holds width, height, drawable, loading and image, along with GetGraphTargetInfo and SetGraphTargetInfo. They are backed by an unordered_map in the render-state file. The lookup checks the handle type and GetHandleInfo, then returns only what someone registered. So a valid graph that nobody registered looks invalid, and a stale entry can report the wrong size or image. The comment already marks this as a stopgap until the graph module lands. I'll remove the struct and both functions from the header and delete the map. Every caller will use GetGraphData directly, and the software image will come from GetGraphSoftImage. I won't keep the seam as a wrapper, because that would only copy fields that already live on the record.

Each caller has to move over: GetDrawTargetSize, LockDrawTargetBuffer, SetDrawTarget, GetGraphSize, CopyGraphRectToGraph and CopyDrawTargetRectToGraph. The loading flag is the subtle part. I'm assuming the second argument of GetGraphData decides whether a record still loading is accepted, with 0 rejecting it and 1 accepting it, but I need to confirm that in the graph module. For the copy source, I fetch with 1 and then reject when header.ASyncLoadCount is nonzero. Drawable becomes orig->request.drawable, with a null orig check. Tests that call SetGraphTargetInfo need a look. They should now create real graphs and check sizes, SetDrawTarget refusing non-drawable or alpha images in software mode, and copies refusing loading sources.